When a WHOIS check of a name fails today, the candidate just goes back to "unknown". The user cannot tell why: no server, a connection refused, a timeout, a rate limit, or a name that is not valid. The error texts that do exist are whole sentences, and part of them is Qt's English. Each failed name should carry a short reason in the user's own language that can be shown beside it. The summary at the end of a run should also count failures by kind, so users can see which servers or settings need attention.

Right now TWhoisClient::Query throws a plain EOrvantaError. Its text names the host and sometimes attaches the socket's errorString(), which is English. The caller catches std::exception and throws the text away, so the candidate stays at StatusUnknown and looks the same as one never checked. JudgeWhoisAnswer is declared in this header too and returns only a qint32. A registry refusal therefore collapses into StatusUnknown with no reason attached.

My plan is to add an ECheckFailed exception, derived from EOrvantaError, that holds a TCheckFailure (a Label plus a Text) and passes the Text to the base class. Existing catches of EOrvantaError still work, and the check loop can recover the structured reason. For that, this header needs app/Errors.h and domains/DomainTypes.h. The comments on Query and QueryLine change to say they throw ECheckFailed. JudgeWhoisAnswer leaves this header and probably goes to a separate rules header. There it returns a verdict that carries the status and, when the registry refused, a failure. Keeping the phrase tables apart from the socket code also keeps the client focused on the exchange itself.

The client then builds its failures from CheckReasons, with a switch over socket errors instead of Qt's texts. The check loop in the caller records the failure and the server on each candidate. It also rejects invalid names and empty hosts before sending anything. Tests should cover a few things. QueryLine with a control character throws ECheckFailed whose Failure() has a nonempty Label. Each timer and socket error maps to the expected kind. Failed() is true only when a reason is set. The end-of-run counts group failures by Label, most frequent first.